Every test fake of the app's actions interface has to stub out each pure virtual method by hand, even the ones it never uses. The test files repeat that list of empty overrides. Adding an action forces edits to every fake. Test doubles should only override what they care about.

Right now this file's RecordingActions derives directly from AmparoActions. It has to supply empty bodies for activate, deactivate, restoreInternet, updateList, setContentFilter, uninstall, openLog, donate, checkForUpdates and openWebsite. Only saveSites and setBlockDestination carry real behaviour. The sites-sheet test has a near-identical RecordingActions with the same boilerplate. So any new action on the interface breaks every fake until someone adds another empty override. I could move that boilerplate into default implementations on AmparoActions itself, but that would weaken production code so tests are shorter. A shared test-support base that ignores every action keeps the interface strict.

I'll derive from testing::IgnoredActions through a new tests/support/ignored_actions.h header. Here I keep only saveSites and the counting setBlockDestination. The other test drops its no-op setBlockDestination too. The build target for the support header probably needs a look. The existing tests should still pass unchanged. That covers destinationRequests counting and the saves callback, which both still go through the overrides.